Right now headers sit under flat top-level folders like data/, platform/ and records/. Nothing there tells Qt-free core logic apart from GUI code. The tree is to be split into core and gui layers, and includes must be rooted at those layers. This makes the layer a file belongs to visible at the point it is included, and keeps the core from quietly taking on GUI dependencies.

This picker source includes its own header as "records/PickIncU.h". Its dependencies come from "data/" (AppLocale, DbUtil, Schema, SharedState, dbFiles) and from "platform/QtDates.h". The files are being moved into a core/gui split. AppLocale goes to core/seams. DbUtil goes to core/conversions. Schema and SharedState go to core/store. The table-access header dbFiles.h is being renamed to TableAccess under core/store. QtDates and the records headers, apart from RecordOps, move under gui/. The old paths will stop resolving, so every include has to be rewritten. The sibling pickers, editors, browsers and RateChangeU get the same rewrite.

I'm using fully layer-qualified paths rather than extra include directories that would keep the short names working. With qualified paths, a core file that reaches into gui/ stands out. The include order stays as it was. The build's include root still needs to point at the parent of core/ and gui/. The check is a clean build with no leftover references to data/ or dbFiles.h.